Pressing F11 in the archive category window asks whether to print running numbers and then shows the category list in a preview. That window should keep doing this without depending directly on the printing code. The application should supply the preview, so the form layer stays free of the printing module.

Today the category form, TArchiveTypeForm, reaches the print preview on its own when F11 is pressed. The printList test only seeds a category row (201001 under 201, "收文"), opens the form and drives the chooser. It needs no setup because the form already knows where the preview lives. I want the form to ask for the preview by name, "PrintCategoryList", through the linked-window mechanism in framework/forms. The application then wires in zr::printing::OpenPrintCategoryList at startup. Keeping the direct dependency would be simpler, but it ties the forms layer to printing, which is the coupling I want to remove.

The test environment probably does not run the application's startup registration. So the test has to register the preview itself before opening the form. Otherwise the F11 lookup finds nothing and the test breaks for a reason unrelated to what it checks. I still need to confirm whether registering the same name in more than one test simply overwrites. The test should keep pinning the same behaviour. It asks about running numbers, previews the list from the selected category down, prints nothing when the chooser is closed, and writes no table.